Printing to a PDF can leave temporary files behind. A print that is abandoned part way, for example because the program ends while a document is still open, leaves its half-written temporary beside the target. A print that was killed before it finished leaves one that nothing ever cleans up. These files pile up in the user's folders. Printing should leave no such debris, and the next print should clear out what earlier ones left.

Today `Printer::Document` writes into a temporary path from `safefile::temporaryPathBeside` and removes it only on the paths that already handle failure. If a Document is destroyed without its end, for instance at program exit, the painter may still be active, the QPdfWriter still holds the QFile, and the temporary stays on disk. I'll give Document a destructor that ends an active painter, resets `pdf`, and then calls `dropFile()`. Calling `dropFile` there should be harmless after a successful put-in-place, because by then no temporary is left. I still need to confirm that `dropFile` tolerates an already-renamed or already-closed file.

A process that is killed never runs that destructor. So `begin()` also sweeps stale temporaries before creating a new one. When `pdfFile` is empty, records print into the folder as separate files, so I sweep that folder for temporaries of any `.pdf` target. Otherwise I sweep only those beside the one target. To tell which temporaries are stale and not held by a live print, I mark ours with `holdTemporary` on the open handle. The helpers in safefile probably need to be added or extended. Tests should cover three things: destroying a begun Document removes its temporary, a leftover unheld temporary is cleared by the next begin, and one held by a running print survives.